The quiz question window is close to unusable with a screen reader. When a question appears, nothing says its number, its text or how many answers to pick. The answer buttons are announced only as "Answer A", not with their text. The score, question number, QID, time left and percent gauge have no meaningful names. Exam warnings and time-up are never spoken, and without the answer window nobody hears whether the last answer was right. Flagging through a screen reader's toggle action may not register. The warning highlight can also be hard to read in some themes. Blind students need to be able to take a quiz unaided.

Today `quest` sends the focus from the question text `Q1` straight to NEXT, so a screen reader user can never land on the question and read it. Every answer button is named just "Answer A" to "Answer F", whatever its text. The value labels (score, question number, QID, time left) are bare numbers with no relation to their captions, and the drawn gauge means nothing to assistive technology. The flag checkbox writes to the session only on `clicked`, so a change that arrives another way, probably including a screen reader's toggle action, may never reach the session. Exam warnings and time-up only change a label's text, so nothing is spoken.

The hard constraint is that Qt 6.4 has no announcement API. Orca does speak a change to the focused control's accessible description, so I will use that as the channel. When a question is laid out, I put a summary on the control that is about to take the focus: the typed-answer box for typed questions, NEXT otherwise. The summary holds the pending verdict, "Question n of m.", the simplified question text, and either "Type the answer." or how many answers to choose. I clear the description on the other control so stale text is not read. A small `announce` sets the description of whatever is focused, for warnings and time-up. `NextButton_Click` clears NEXT's description before focusing it, so the question just answered is not read again.

The verdict comes from `answerMarked`. When the answer window is shown, that window already carries the feedback. Otherwise I keep "Correct." or "Incorrect." and say it with the next question, then clear it after layout. To count the answers to choose, I parse the question text with a case-insensitive regex on "choose" followed by a word. A digit is used as it is, and "one" to "six" map to their numbers. Anything else, such as "choose the best", gives 0 because `indexOf` returns -1, so nothing is said. This fits the question bank better than adding a field. The window's accessible name also changes per question: the caption's first section, then the question position, then the bank's `test_title`. That is why the window now needs the `QuestionBank` from the services.

For the choices, each button's name becomes the letter and the answer text, and its description names the key. Pressing a letter now also moves the focus to that button, so the reader says which answer it is and whether it is now on. For the labels, I set buddies and give each value an accessible name with its meaning ("Score: 3 of 5", "Time left …"). The gauge is marked as a gauge with a value, kept in step in `update_score` and zeroed in `reset_score`. In choice mode the first answer box drops to click focus and loses its name. In typed mode it takes strong focus and is named "Type the answer". `Q1` keeps a redirect only for sighted users.

The flag moves to `toggled`. Since the window itself sets the checkbox from the session, every programmatic `setChecked` has to go through a signal blocker, or it would re-enter and write the flag back. For contrast, `show_warning` darkens or lightens the palette's Highlight until HighlightedText reads at 4.5:1, and `set_exam_layout` restores the window palette. Elsewhere, `Navigator` has to call a new `theanswer::show_feedback` instead of reaching into `Text1`. The Exhibit window should focus its close button. The text-edit accessibility wrapper should report no children, so the viewport does not steal the reader's focus.

Tests should pin down `answers_to_choose` for "Choose two", "(Choose 2)", "choose the best" and no match. They should check that the focused control's description includes the verdict only when the answer window was skipped, and that toggling the flag from code does not re-enter the session. A letter key should both toggle its choice and focus it, and the warning palette should meet 4.5:1.